The benchmark suite covers whole noise reduction, the thinner and the FFT pair. It has no measurement of the per-bin magnitude law that turns a packed spectrum into gains. That step is being made faster, so it needs its own per-hop timing, reported per sample like the other benchmarks. Then its speed can be tracked on its own, apart from the FFT and the rest of the pipeline.

The benchmark file times the full noise reduction at several block sizes and channel counts. It also times the thinner, a worst-case 64-sample block and one FFT pair, which reports ns/sample as a rate over 256 samples per iteration. Nothing isolates the spectral gain step. The tests are gaining a check that the fast SpectralGains stays within one ulp of a plain double reference, and a check on special magnitudes. So the speed of that fast path is the thing I want to see here. I add a case that calls ApplySpectralGain on one packed 512-point spectrum, which is 256 pairs, with a scale of 512. The exponent is built as (s+s)*0.4+1, the same way the tests build it, with s = 0.418.

The gain is applied in place, so each iteration first copies a fixed noise spectrum back into a work buffer. Otherwise the magnitudes would drift from hop to hop. The copy adds a little cost to every iteration, but it is small next to the power law. DoNotOptimize keeps the result alive. I report ns/sample over 256 per iteration, matching BM_FFTPair, so the two read side by side. The new include of the gain header is the only other thing this file needs.